The example user functions pass bare numeric unit-quantity codes to fconvertToCGS and fconvertFromCGS, such as -1 for temperature and 0 for length. Readers cannot tell what a number means. The examples should use the named quantity codes that user code is meant to call, so that they teach good practice.

In this example, alloy_kelvin turns the node temperature into Kelvin by calling fconvertToCGS(-1, getT1(node)). The header comment describes the units the same way, with "fconvertToCGS(-1, .)" for temperature and "code 0" for length. The named codes VULMORA_QTY_TEMPERATURE and VULMORA_QTY_LENGTH already exist, so the bare numbers are just unexplained magic values. The plan is to replace -1 with VULMORA_QTY_TEMPERATURE and to reword the comment so it names both constants. The heat-flux line in the comment still says "code 6", so it probably needs a look for consistency.

The constants move out of the units header and into the accessor header, and the units header now includes that one. I need to make sure this example still gets the definitions from whatever it already includes. The value stays -1, so the behaviour does not change. A test should pin down that alloy_kelvin returns the same Kelvin values as before, for more than one user temperature unit. The sibling examples for heat flux and density get the same treatment.